The stub building renderer's interface no longer matches how the build tool and the rest of the game use it. Previews hold their own piece id, position, yaw and fit flag instead of reusing the placed-object representation. The catalog and drawn-object counter are exposed under names callers don't expect. Align the stub's preview type and public members with the real renderer's shape, so callers compile against the interface they will keep using.

Right now ObjectPreview duplicates the placed-object fields itself: a PieceId, a glm::vec3 position, a yaw and a bool fits. The renderer only forward-declares PlacedObjectStore, keeps the catalog private behind a catalog() accessor, and counts with a uint64_t visibleObjects. I want a preview to wrap an actual PlacedObject plus a one-byte valid flag (1 when placement is allowed). The build tool can then hand over the same object it would commit to the store without translating fields. That requires including PlacedObjectStore.h rather than forward-declaring it, because PlacedObject has to be a complete type inside the struct. I'm making catalog a plain public member and renaming the counter to a uint32_t drawnCount, since this class draws nothing yet and an accessor buys nothing.

Every caller that used catalog(), visibleObjects, or the old preview fields (piece, position, yaw, fits) probably breaks and needs a look. That includes the build tool's preview assembly. The parameter names in draw are dropped only to avoid unused warnings. A compile check of those call sites is the real test. Also check that a default preview reports valid and wraps a default PlacedObject.